Today the tool writes DST.cpp and DST.h straight over the existing files. If a write fails partway, for example on a full disk, the previous good outputs are already gone and a half-written source is left in their place. I want failed output to leave the old targets untouched, and a complete run to replace them cleanly, with the header in place before the source.

The res_builder constructor initialises, of the output state, only the output identities and their count. The destructor restores the original directory inline: when there is a work area and orig_dir was saved, it calls set_current_directory and reports any nonzero error code. The run loop can change directory with the d switch. At the end, the targets therefore have to be named from the starting directory, and that restoration now has to happen before the new files are committed, not only at destruction. I am pulling that logic into a public return_to_start() that returns false when the directory was never saved or the restore fails. The destructor keeps its old behaviour by calling it. After a directory change, the driver commits only if the call succeeds, and otherwise keeps the previous targets. A failed restore whose last error reads 0 still counts as success, as it did before.

The constructor also has to initialise the new state to empty: the targets array, target_count, the target name and its extension pointer, the output_failed flag and the name being embedded. Everything else must start zeroed for a run that never reaches begin_output. The rest of the logic, such as begin_targets, commit, the write failures and the walk stopping early, lives elsewhere. Tests should check that after a -d change the targets are replaced in the original directory, and that a simulated write failure leaves both old files byte-identical.